The skin matrix tests each build the same fixture by hand: read the skinned geometry, take its skin, create an atomic and a frame, attach both, and destroy all three at the end. Besides the repetition, any assertion that fails partway through, such as a missing hierarchy or a null matrix buffer, returns early and skips that cleanup. The sanitizer build then reports leaks on top of the real failure. The setup should be written once, and its objects should be released however the test exits. What each test checks must not change.

Three tests repeat the same preamble: MatricesFromTheHierarchyAndTheirCache, BonesWithoutANodeStayAtRest and MatricesOfASubsetWithoutMatrices. Each reads a geometry from the SkinBody through ReadGeometry, GeometryFile and SkinExtension, asserts it is non-null, and takes its skin with TvGeometryGetSkin. It then creates an atomic and a frame, calls TvAtomicSetFrame and TvAtomicSetGeometry, and ends with TvAtomicDestroy, TvFrameDestroy and TvGeometryDestroy. The only early exit before the atomic exists is the geometry assertion. After that point there are several ASSERT_NE checks on the hierarchy, the subset and the returned matrix pointer, and in BonesWithoutANodeStayAtRest two sit inside a loop. Any of them returns from the test body and leaks the atomic, the frame and the geometry.

I will pull the preamble into a small RAII holder, SkinnedAtomic, built from a SkinBody. Its constructor reads the geometry and takes the skin only when the geometry is non-null. It then sets the frame and, again only for a non-null geometry, attaches it. The destructor destroys the atomic first, then the frame, then the geometry if there is one. Destroying the atomic first matters because it refers to both of the others. Copying is deleted so that two holders never destroy the same objects. Each test then becomes SkinnedAtomic s(body) plus an ASSERT_NE on s.geometry. Every use of atomic, frame, skin and g becomes the matching s. member, and the three trailing destroy calls go away.

A gtest fixture method or a SetUp override would also work, but SkinTest is shared with tests that need no atomic. Also, each of these tests builds its own SkinBody, and the last one compares against body.matrices, so the body should stay a local that the holder borrows. A plain struct on the stack keeps this explicit. Its lifetime is the test body, so the destructor runs on an assertion's early return as well.

Member order needs care. The geometry is set in the constructor's initialiser list. The atomic and frame come from default member initialisers. Since they are declared after geometry and skin, all four are set before the constructor body calls TvAtomicSetFrame. If reading fails, the atomic and frame still exist and are still destroyed. The geometry is skipped on both attach and destroy, and the test's own assertion reports the failure. Skin stays null in that case, and nothing touches it before the assertion.

I am deliberately not wrapping the hierarchies. TvHierarchyDestroy stays where it is, so a failed assertion after TvHierarchyCreate can still leak the hierarchy or subset. That is a separate, smaller cleanup I can do later if it proves noisy. It is probably the same kind of tidying going on elsewhere in the test support code, where the stream write and read helpers are being shared through tvtest::WriteWith and tvtest::ReadFrom.

No expectation changes. The identity and shifted poses, the alignment check on the returned pointer, caching within a render frame, recomputation in the atomic's space after TvFrameTranslate, bones without a node at rest, and the subset falling back to the bind pose should all hold exactly as before. What the refactor has to preserve is a clean sanitizer run when these tests pass, and it has to add release of the atomic, the frame and the geometry when one of their later assertions fails. The destruction order also has to be correct, so no freed frame or geometry is touched while the atomic is torn down.